When the learning window opens, the keyboard focus sits on the group list instead of on what the learner most likely does next, and nothing shows which control Enter would run. After the plan window closes, Enter does not reliably go on to the next step. The up and down arrows on the group or amount lists change the choice without showing it, and since those lists act at once, that goes unnoticed. Wanted: the keys always start on the next step (the due repetitions, else a draw, and once drawn the learning, else a new draw), shown with its focus frame. The arrows should open a closed list instead.

Today focus is handled only in `ClickKeepsTheKeys`. When the draw, sentence-draw, learn or redraw button is clicked, it moves the focus to the first visible, enabled control in a fixed list, and only in some cases: the button itself had the focus, or the focus stood on a control the click hid. The repeat button, the options confirm and close buttons and the filter-off button are connected straight to their slots and never move the focus. `showEvent` does not set the focus at all, so the window opens wherever Qt puts it, which until now was the group combo `CB_Gr_Tem`. Coming back from the plan window, the keys land wherever they were left, or nowhere.

That helper answers "what does this button hide" when the real question is "what is the learner's next step". I want one rule based on state: while choosing, the focus goes to the repeat button if it is available, else to the draw button, else to the sentence draw. Once something is drawn (`drawn_`), it goes to the learn button, else to redraw. If none qualifies, the window itself takes the focus. I put this in `FocusNextStep` and call it after every action that can change the layout: repeat, both draws, learn, redraw, filter off, confirm options, close options, and at the end of `showEvent`. That makes the whole conditional helper unnecessary, along with its `QApplication` and `QPointer` includes. The rule also works the same whether the click came from the mouse or the keyboard.

Each chosen button is marked with `MarkKeyboardFocus` so its dotted frame shows and the learner can see what Enter does. I should check that `ImageButton` offers this. In `ImageButton`, `focusInEvent` now ignores a focus event that arrives before the button really has the focus, and `hideEvent` clears the frame when the program hides the button. Both matter here, because these buttons hide and show all the time.

Some edge cases shape the details. In `showEvent` the window may not count as visible yet, so I test buttons with `isVisibleTo(this)` rather than `isVisible`. After the plan window (and the progress of its saving) closes, nothing hands the keys back without a window manager. So when the window is visible, `FocusNextStep` calls `activateWindow` first. `StartRepetitions` and `StartLearning` probably block on the plan window, so calling `FocusNextStep` right after them runs at the right moment.

For the lists, the event filter still lets `HandleKey` take its keys, and Escape still goes to an open drop-down. Only then does an unmodified Up or Down on a focused combo call `showPopup` and swallow the key, so the learner sees the entries and picks one with Enter. Arrows with modifiers, and keys inside an already open popup, keep their normal behaviour.

The tests should pin down the starting focus with its frame: "K_Losuj" when nothing is due, "B_OK" when units are due, including enough that the amount must be chosen. Enter there must open the plan or perform the draw. After a sentence draw clicked with the mouse, the frame should be on "K_Nauka", and after the plan closes, Enter should keep going. The old mouse-draw test can no longer assume the combo starts with the focus, so it should set that itself. I also want a check that an arrow on a focused list opens its popup.